Working on large bills is slower and heavier on memory than it should be. Taking a table into memory while closing the file holds the whole bill twice for a while. Opening a filtered view such as `F_PART = "A"` or `SubStr(F_PART,1,1) = "T"` under an order keyed on that field reads every row, even though only one stretch of the order can match. Rebuilding an unfiltered ordered view jumps through memory in key order. The CLI summary walks the table row by row. All of these should get cheaper without changing what any view contains.

Today `MemoryCopy` builds its copy through the `MemoryCopyTag` constructor, and that constructor copies `data_`, the image of the file. A caller that wants an in-memory table and then closes the original has to make that copy and then call `Close`, so the whole bill sits in memory twice in between. I want a `MoveIntoMemory` that does the same thing but moves the image. To get there, the constructor stops copying `data_`. `MemoryCopy` then copies it explicitly. The new path builds the copy, calls `Close()` on this table, and only then moves `data_` into the copy. Closing first means any pending edit is posted and flushed before the bytes change hands, so the copy sees what the file ends up with, as a copy followed by `Close` would. The copy's counts and dirty flags are still taken from the pre-`Close` state. That is fine for an edit to an existing row, but a pending append deserves a look. I also need to confirm that `Close` leaves `data_` intact rather than releasing it.

`RebuildView` walks every position of the source order, evaluating the deleted mark and the filter on each row. When the filter is a simple equality on the field that leads the active tag's key, the matching rows can only lie in one stretch of the order. That holds under either text comparison rule, since a match has to begin with the literal. Using the `AsFieldEqualsText` and `LeadingField` helpers, `FilterRange` takes the literal, trims its trailing blanks, and cuts it to the compared width. It then finds the lower bound of that prefix with `LowerBoundKey` and runs `partition_point` over the order's records from there, testing each one's key in `tag.keys` with `starts_with`. The loop runs only over [first, last), and the prefetch look-ahead is bounded by `last` instead of the source size.

Building a key range from the filter text is cheaper and more precise than trying to scan and stop early. I do not narrow when the filter's offset differs from the leading field's, or when its compared width is larger. `LeadingField` only accepts a bare field at the head of a `+` chain, so keys built from functions like `Upper` never narrow. An all-blank literal trims to an empty prefix and gives the whole order, which is correct. The filter itself is still evaluated on every row in the range, so the range only has to be a superset of the matches.

When the range covers every record, and the source holds exactly `recordCount_` entries, walking in key order just hops around memory. In that case I evaluate visibility in storage order to fill `visible_`, then gather from the source in order by those marks. That path also has to set `viewValid_`, `viewGeneration_` and `posHint_` the way the normal path does.

The CLI summary currently uses `GoTop`/`Skip` and `GetString`. A `VisibleRecords` accessor exposes the view's record numbers, so the summary can count rows in stored order and name each part from its last summary row in walk order. It reads field bytes with `RecordBytes`. The header also needs `FilterRange` declared, and `TZelTable` needs a `MoveIntoMemory` wrapper.

Tests should pin down that a moved table holds every record plus the posted edit. They should check that the original is inactive and its file can be opened exclusively. They should check that the copy is memory-only and never writes to the file. For the view, a filtered ordered view should list exactly the same records in the same order as a full scan would. This should hold for whole-field and `SubStr` filters, literals with trailing blanks, and literals longer than the compared width.